The opaque shrink path, which is the decoders' common case of a camera picture shown on a 4K screen, adds source rows into per-column sums with plain scalar work, or at most the baseline SIMD. It should use the processor's widest SIMD where that is available. Tests need a way to run the same shrink on the baseline and confirm the pixels come out identical, because a silent mismatch would go unnoticed.

Today AreaShrinker's columns-first path calls addToColumns for every source row. That multiplies each channel byte by share and adds it into columnSums_, and columnsAdded_ tracks whether the sums belong to the current target row. ScaledTapRow already takes a Simd choice, but the constructor never passes one through. That leaves tests no way to compare the widest path against the baseline for the whole shrink. I'll add a Simd parameter that defaults to Widest, forward it to scaledTaps_, and set a new avx2_ member only when Widest is requested and the CPU reports AVX2.

The column adder then runs in one of two forms. The AVX2 form widens eight bytes straight to 32 bits. The SSE2 form does sixteen channels in 16-bit halves, which needs share to fit in 16 bits. I'll also let the first row after the sums were used overwrite them rather than zeroing them first, so there is no separate clearing pass. Each helper returns how far it got, and scalar code finishes the remaining channels. The test should shrink the same random opaque pixels with both Simd values and require identical images. It needs widths whose rows end partway through a SIMD step, heights whose source rows fall across target rows so both the overwrite and add cases run, a same-size case, and one large width.